When the device searcher runs a search or a delivery cycle over the link, the window gives no sense of how far along it is. The only hint is that the search button is disabled until the cycle ends. A search across several panels, or a delivery that writes a whole image, can take a noticeable time and looks stalled. The searcher window should show a progress indicator beside the "Log" checkbox while a cycle runs. It should climb from 0 to 100 without ever going back, and it should disappear once the cycle finishes.

Right now the searcher session runs its cycles on a timer. The window reacts only at the start and the end: Button1 is disabled when the search starts, and the results arrive once the cycle finishes. Nothing in between tells the user how far the work has got. The main form has the same gap for its "ENVIAR" delivery, so I am giving it a bar of its own under that button. Here I focus on the searcher dialog. I give it a ProgressBar1 placed beside CheckBox1 ("Log"), shown when a cycle starts and hidden when it ends.

The progress values will come from the session in steps as panels are addressed and data is written. Those steps may not arrive in strict order: a later device can report a lower share than an earlier one. So the bar only moves forward within a cycle, ignores a lower value, clamps at 100, and starts again from 0 on the next cycle. Resetting per cycle matters because the test runs two cycles in a row, a search and then a Results delivery. The second one must begin again at 0 rather than stay stuck at 100. The bar also has to hide when a cycle ends early or a check takes over, or it stays on screen stale.

In the TCP link test I pin this down by watching the bar's valueChanged signal. Just after Button1Click the bar must be visible. After each RunCycle, the recorded values must be sorted, there must be at least three of them, the first must be 0 and the last 100, and the bar must be hidden again. I clear the record between the search and the delivery so each cycle is checked on its own. This test file needs the QProgressBar and algorithm includes for std::is_sorted.